The config-file fuzz target still pulls in the application and the resources layer. It stubs GraphicManager's play-area sizing by redefining a member function, and it uses a recording circle-of-transparency double from the upper-layer test doubles. Config parsing should fuzz on its own, without linking App or GraphicManager, so the configuration code can be tested apart from the view.

Today the fuzzer includes app/App.h, app/Config.h, GraphicManager and RecordingUpperServices. It overrides GraphicManager::setGameplayWindowPixelWidthAndHeight with an empty body, because the real one ends the program on any size other than its two. It also keeps a static RecordingCircleTrans, clearing its radii and positions on every input. Config is moving to config/Config.h, and what the keys ask of the view goes through a ConfigHooks interface reached via tw::Service. So the fuzzer no longer needs to redefine a GraphicManager member. I can supply a small local ConfigHooks whose three methods do nothing, and install it as a static each call before the file is parsed.

The fuzzer never asserted on the recorded radii or positions, so no-ops are enough and recording is not needed. Anything else the config parser reaches through other services still needs a look, so that none of it is used without being installed. I also need to check that InstallViewServices installs the real ConfigHooks at start-up, before config is read. The fuzzer should build and run with neither App nor GraphicManager linked.